The UI session helper always writes a fixed Tarnel.ini with only ConfirmExit=0 and StartupMode=0. That means I can only ever look at the default layout. I'd like to choose other [Settings] values when launching a session, such as turning off multi-line tabs, so I can check how the scrolled single-row tab bar looks.

At the moment `session` creates the profile's User directory and writes a hard-coded "[Settings]" block with ConfirmExit=0 and StartupMode=0 into User/Tarnel.ini. Nothing lets a caller change that. To check another layout, for example MultiLineTab=0 so the tab bar scrolls and shows its arrow buttons, I would have to edit the code each time. The simplest way in is an environment variable, UI_SESSION_SETTINGS. Its contents are appended after the fixed keys inside the same [Settings] section. Adding a new command-line option would also work, but session's argument handling is probably better left alone.

Passing newlines through an environment variable is awkward, so I turn a literal backslash-n into a real newline. That lets one value carry several keys. If the variable is unset, qgetenv gives an empty array, and the file just ends with an extra newline, which should do no harm. The write-failure check stays as it is. I suspect an appended key that repeats ConfirmExit or StartupMode would override the default, but how duplicate keys resolve still needs checking. A test should confirm that the unset case still produces a valid file, and that a two-key value with "\n" ends up as two separate lines.